When an undo record keeps a part of one object, restoring it can pick the wrong object. The record names the object by its index at save time, but table pieces before it may have split or merged since. The restore should find and fill the object the record actually kept.

Today ReadPlaces reads each PlaceRecord in turn and, on reaching entry `kept`, calls `readKept(ar)` with nothing but the archive. So whoever reads the kept entry's tail learns only the index the record held. That index counts list entries as they stood when the record was written. Since then, rows may have passed between a table's pieces, so pieces before the kept object may have come or gone. The body's ReadObjectPlaces sets record runs of tables against runs in the list, and it cannot do that until it has the entries before the kept one.

I'll hand `readKept` the entries already read, the kept one included, since it is pushed before the call. Then the body can run its matching over that prefix and give its own `readKept` the CFloatObject now standing for the kept entry. For that to work, the matching has to say when the records end before the list does, not just fail. I'd rather pass the prefix than parse the whole record first and then seek back for the tail: the tail sits in the middle of the stream, so the read has to stay one forward pass.

The declaration in the header and the body's signature change along with this, and FindKeptObject is added, with its callers changing to use it. A test should cover a record kept behind a table that has since been split or joined. The restore must land on the right object, and a record whose runs don't add up must raise the archive error.